Words that the current language's letter strip cannot uncover still come into play: a digit, a Ç in German, an Ä in English, a line of only hyphens. Such a word can only be lost. These words should be kept out of play, whether they come from the vocabulary file or are handed over by the editor.

The showSolution test currently plays "Krähe" in English (GameRig(1000)). It expects the solution board to read "KR_HE", because English has no Ä button and that cell stays covered. That expectation is exactly the situation I am removing. Pool loading in List1_Ini is about to drop words that Alphabet::isPlayable rejects. The fits check in NewWord also gets that test, so a word handed over unfiltered is rejected when drawn. After that, an English game should probably never show "Krähe", and this test would be checking a state that should no longer happen.

So I will run the test on the default rig, which is probably German, where Ä has its own button. With showSolution 1 the whole word is then shown as "KRÄHE". The rows for 0 and -1 keep "_____". The comment about English goes away. The case it used to cover, a letter the strip cannot reach, is now covered elsewhere: by the onlyPlayableWords test.